The Qt main window test for the progress bar checks the painted fill at only one position (42). A fill that is mis-scaled at the low end, not clipped at the bar's right edge near the top of the range, or left on screen after the progress display is reset would still pass. The test should check several positions, from 0 up to near full, and confirm that resetting the display clears the fill before each new position is set. The launcher's progress bar should stay correct across its whole range.

Today the test calls SetProgressPos(42), grabs the window once and walks row 3 of the fill strip, which is drawn at (2, 2) inside the bar. It counts columns from the left while the screen pixel matches the IDB_BAR_FORE bitmap pixel, then expects 209. The loop has no bound. If every pixel matched, it would run past the bar's right edge or past the bitmap's width. That does not happen at 42, but it would at a position near full.

I'll move the grab-and-count into a lambda so the test can run it once per position. The loop will stop at whichever comes first: the bar's inner width or the bitmap's width. The cases are 0 → 4, 7 → 39, 42 → 209 and 99 → 488. The fill is drawn at its own size and cut by the bar's right edge, so for 99 I expect the smaller of 488 and the visible width (bar width minus 2). That needs std::min, so <algorithm> is included. The test name changes to say it covers several positions. SCOPED_TRACE with the value shows which case failed.

Before each case I call ResetProgressDisplay and expect zero painted columns. This keeps one case from carrying over into the next, and it also checks that the reset really clears the fill. I still need to confirm that this method clears what is painted on the window and not only stored state. The 0 → 4 case pins down that a small strip stays visible even at zero, so it matters that the expectation is 4 and not 0.